Outside programs that the panel launches are started detached and then forgotten. The app cannot tell whether a program is still running, how it ended, or stop one that hangs, and the tests can only record that a launch happened. The panel should be able to follow a launched program to its end and kill it when needed. The tests should be able to script how each program behaves on the test clock.

Today the starter's start() returns only a bool. In main the Qt version calls QProcess::startDetached, so once a program is launched there is no handle to it. The test double in this header, RecordingProcessStarter, just pushes the program and arguments into a vector and returns a fixed startResult. The interface is changing so that start() returns a std::unique_ptr<StartedProcess>, nullptr on failure, with running(), exitCode() and kill(). The test double has to follow. The detached Qt starter is leaving main, and the real process starter probably needs a look wherever it ends up. I don't want a double that just returns canned handles. A fake that runs on the rig's TimeSource lets tests advance the ManualClock and watch a process finish, time out, or get killed, all deterministically.

Each start consumes the next queued Outcome, or falls back to defaultOutcome. It is logged in started even when it fails to start, so argument lists can still be checked. An Outcome gives the run length (-1 means it runs until killed), the exit code, a file written on normal end, and whether it starts at all. A kill records killedAt, gives no exit code, and writes no file. If no clock is set, start returns nullptr, so PanelRig must wire processes.time to its clock. Tests should pin the arguments passed, the killed flag and kill time, and that files appear only after a normal finish.